Runaway recursion among a class's methods, whether a method is called by name alone, through Me, or through a variable holding the object, should end with "Out of stack space" marked at the offending call. Today some of these call paths do not mark failures at their call site.

Today callOwnMethod takes only the argument list and hands runCall a null site, so failures are not marked inside runCall. The Specializer's ownMethod and meMember paths wrap the result in withFailurePlace afterwards. callOwnMember, however, calls callOwnMethod with e.args and no wrapper, so a failure through that path carries no place. callMethodAt already has the site but also passes null. runCall already knows how to mark a failure at a non-null site, so I'll give callOwnMethod the site Expr, take the arguments from site.args, and pass &site from both it and callMethodAt. Then the outer withFailurePlace wrappers in ownMethod and meMember can go rather than mark twice.

Every caller of callOwnMethod has to switch to passing the Expr. I'll add a limit case with three methods recursing into each other, one by name alone, one through Me and one through the object variable o. It should pin that o.a(0) ends in "ok | " followed by the out-of-stack message.